In the eccentric-section window, the area unit next to Text24 shows its "2" at the same size and baseline as the "cm" beside it, so it reads as "cm 2" rather than cm². The exponent should appear small and raised so the unit reads as square centimetres.

Today the row holding Text24 has three plain labels after it: Label105, Label107 and Label108. Each is built with FormBuilder::MakeLabel, so all three share one font size and baseline. From the layout I take Label107 to be the exponent of the area unit. It ought to sit higher and smaller than "cm", but it renders inline like ordinary text. That is why the unit looks like "cm 2".

I'll build Label107 with FormBuilder::SmallLabel, passing shell::SmallPlace::Superscript, and add it to the row with Qt::AlignTop so it rides at the top of the line. A short comment will name the intent. I'm not putting a literal "²" or rich text in the label's caption. That would change the translatable string, and every other label that needs a raised exponent would need the same workaround. I still need to check that SmallLabel exists with that signature, and that it keeps loading captions by key the way MakeLabel does. Other area or modulus units elsewhere may need the same treatment. A check should confirm that the label still gets its caption and that it sits top-aligned in the row.